When an archive holds two members in different folders that differ only in case or trailing blanks, or share a file name, picking one can open the wrong book. Extracting a member by its exact stored name should always return that member. Older names from earlier picker builds must keep working.

Today the RAR extraction declared here matches the stored name ignoring case and trailing blanks, then falls back to the file name alone. If two members' stored names differ only in case, the first one in the archive wins even when the caller gave the other exactly. Zip has a worse version of this: it matches only on the file name, so members of that name in different folders are indistinguishable, and the last one is written. I'll put an exact match on the whole stored name first in UnrarSpecificFile, ahead of the SameMemberName pass and the file-name pass. I keep those two passes as fallbacks instead of dropping them, because callers may still pass names in the forms earlier picker builds produced.

For zip I'll give ListZipContents a wholeNames option that lists BuildZipName(FileDirectory, Filename). UnzipSpecificFile will then try that whole name exactly before the case-insensitive file-name match. The header comments here and for zip have to describe the new order of matching. Callers that build the picker probably need to ask for whole names, and that still needs a look. Tests should cover several cases. Two RAR members differing only in case each extract when named exactly. A name that differs in case still finds a member. A bare file name still reaches a member inside a folder. In zip, a whole name picks the right member among duplicates, and a bare file name still writes the last match.